The stream benchmark's "limit" no longer matches what the reader does per block. The reader now reads each block into one reused buffer and deciphers it there. The limit still copies every block into a fresh array and deciphers it into another one. That inflates the limit's cost and skews the stream/limit ratio.

The limit should do exactly the work the reader does. The table should also report the ratio in CPU time as well as throughput, because other load on the machine moves wall-clock numbers far more than CPU time.

Today `TLimit::blocksPerSecond` stands in for the reader minus sockets and painting. For every block it copies `encrypted` into a new `QByteArray`, runs `TMyEncryption::decryptData` on it, and passes the result to `reader.processFramesData`. `decryptData` builds its plaintext in a separate array and assigns it back, so each block costs at least two allocations. The reader's `handleCommand` is changing to read into `blockScratch` through `readPayload`, which keeps the buffer when the socket can fill it. It then deciphers with `decryptDataInPlace`, which leaves the plaintext in the same buffer with its capacity intact. If the limit keeps the old path, it measures a slower decoder than the real one. The "ratio" column would then flatter the stream.

I'll give `TLimit` a `block` member that lives as long as the object, as `blockScratch` does in the reader. Per block I resize it to the encrypted size and `memcpy` the blob in; that is the socket's copy into its reused buffer. Then I call `decryptDataInPlace` and `processFramesData`. The tempting alternative, `block = encrypted`, is wrong here. It only shares the data, so the in-place decrypt would detach and allocate a copy on every block, which is the cost I want to remove. After a successful decrypt the array is truncated to the plaintext length. Resizing it back to the encrypted size should stay within its capacity, so the loop should probably allocate nothing once warmed up. That assumes `processFramesData` keeps no reference to the buffer, which I should confirm. On failure the in-place call empties `data`, but the limit already reports "block failed" and returns 0, so that path needs nothing new. `memcpy` needs `<cstring>`.

The second part is the CPU-time ratio. Wall-clock throughput for stream and limit is taken in alternating rounds so that the machine's mood moves both alike. Even so, a busy core distorts each round differently. Process CPU time, summed over every thread, is much less sensitive to that. I'll read it just before the stream's timer starts and just after it stops. I'll read it again around the `blocksPerSecond` call, leaving the `processEvents` that flushes queued repaints outside both windows. The per-round figure is limit CPU divided by stream CPU, with the divisor clamped to at least 1 in case a tiny run reads zero.

Stream CPU includes the in-process test host's threads as well as the reader and the GUI thread. The header text must say so plainly, because the number is not a pure reader cost. I need a helper `cpuMicros()` that returns this process's CPU time in microseconds across all threads. Whether one already exists in this file needs a look; if not, I'll write it.

The output has to stay aligned. The header format gains a ninth `%9s` column, "cpu ratio", and a short explanation is printed above the table. The lock-wait cell, either "-" or milliseconds, loses its trailing newline. A shared printf then appends the median CPU ratio as a percentage and ends the line. Throughput medians, min/max of the ratios and the lock-wait handling otherwise stay as they are.

The benchmark itself asserts nothing. The correctness that makes it valid is pinned elsewhere. The encryption tests check that `decryptDataInPlace` yields the same plaintext as `decryptData`, keeps the same buffer pointer when unshared, and empties the data on every failure. The socket test checks that blocks read into one reused `QByteArray` stay whole, including blocks a caller kept as shared copies. Before trusting the new numbers, I'd run the benchmark once and confirm no "block failed" appears and that the CPU-ratio column lines up under its header.